Several screen tests have include blocks out of alphabetical order. The headers that live under temporada/ and the competitions report header sit among unrelated groups, which looks like they were moved from elsewhere and never re-sorted. A few long lines also run past the project's column limit. The aim is to tidy these test sources so they match what the formatter produces, with no change in behaviour, so later diffs stay clean and a formatting check passes.

In this test file the includes are out of order. "temporada/autopiloto.hpp" sits between the competitions headers and the management ones. "competitions/telas/relatoriopartida.hpp" and the two temporada/telas headers come after "match/resultadosdata.hpp" and before persistence. That order matches neither the paths nor a grouping. I put every include in plain path order: relatoriopartida goes next to chaveamento and telatorneio, and the three temporada headers go after shell/janelaprincipal and before ui/. I keep the existing blank-line separation from the Qt and system headers. Changing the order is probably harmless, because each header should stand on its own, but compiling the file afterwards will confirm that no header relied on an earlier include.

The other change is the `else if (auto* r = qobject_cast<temporada::telas::TelaResultados*>(janela.TelaAtual()))` line in TelasSelecao. It is too long, so I break it after the `=` and put the cast on a continuation line, the way clang-format does. The same reordering and wrap are needed in the sibling tests that mix these headers the same way and have the same loop. The RelatorioAberto helper also needs its cast rewrapped. No logic changes, so the existing tests stay the check: they must still build and pass, and running the formatter should leave all of these files unchanged.